Exported audio files always use standard Morse spacing: each character and the gaps between them are keyed at the one speed from the keyer settings. Learners who practise with Farnsworth timing, where characters sound at full speed but the gaps are stretched to a slower overall word rate, get that timing nowhere. Exported files should honour a requested Farnsworth rate, and their length and progress must still come out right.

PlayTextRenderer plans each character by calling Voice.PlanChar with the stored KeyerSettings. The static TotalSamples, which the exporter uses to size parts and show progress, runs its own Keyer planner over the same text. Both take only the character speed, so there is no way to stretch the gaps. I will give the constructor and TotalSamples a farnsworthWpm argument. When it is above zero, the constructor builds an optional FarnsworthSpacing from settings.DotSamples and that rate, and StartNextCharacter goes through PlanFarnsworthChar. When it is zero or below, the existing plan stays exactly as it is. This is the same optional-spacing pattern the live player host uses, so the two paths should make the same timing.

The risk is drift between rendering and counting. If TotalSamples counts normal spacing while the renderer stretches the gaps, the part splits and progress figures are wrong. So TotalSamples hands off to FarnsworthTotalSamples whenever the rate is positive. The exporter has to pass job.FarnsworthWpm to both calls. A test should pin that the rendered sample count equals TotalSamples for a mixed text with spaces, both with and without Farnsworth, and that a rate of zero leaves the output unchanged.